When a frame changes only slightly from the last one, for example a few troops walking across a still field, the whole window is still shaded again. Without a GPU, on Mesa's llvmpipe, the cost of a frame is its pixels, so a full-screen redraw at 1920x1080 takes a large share of a core even when almost nothing moved. Frames that change only a little should cost roughly what changed. What reaches the screen must stay exactly what a full redraw would have produced, and the benchmarks should be able to see how much of each frame was really drawn again.

Today BatchEndFrame gathers a frame that was cleared and gathered whole, then compares it with the last frame sent, vertex for vertex and run for run, through SameAsShown. If the two match, nothing is sent and the swap is held back. If anything at all differs, the whole frame is cleared and drawn into the window. That is all or nothing, so one troop moving costs the same as a new scene. To draw only part of a frame, the previous picture has to survive, and the window's back buffer does not guarantee that after a swap. So I will draw every frame into an off-screen canvas, a texture with a framebuffer kept from frame to frame, and show it with one opaque draw. On a GPU that extra draw costs next to nothing.

To find what changed I will compare at the level of pieces, where one piece is one BatchAdd, and not at the level of runs. A troop born or killed shifts every piece after it, so before a piece counts as changed, a short lookahead in each frame searches for its match. Each unmatched piece, old or new, adds its screen extent to a damage rectangle. I then draw again scissored to that rectangle, with the clear done inside it. BatchClear no longer clears at once. It leaves the clear to be done as the frame is sent, so the clear can also be limited to the damage. Render-target binding now also moves between the canvas framebuffer and the others, so GLState has to track the framebuffer. Reading pixels has to read the canvas. The canvas must be recreated when the window size changes, and then the shown frame is unknown, so the next frame is drawn whole.

BatchCounters gains damagedPixels, left at 0 when the frame is drawn whole or held. The test has to pin down that a frame drawn again only where it changed is identical to the same frame drawn whole, within the filter's rounding. That needs a way to force a whole redraw of the shown frame, so that each frame can be captured both ways and compared.